Several dialogs and panels each keep their own private helper for making push buttons. The copies differ slightly: some set a tooltip, some set an "index" property for buttons that share an object name, and most, but not all, turn off auto-default so that Enter in a text box does not close the dialog. This duplication invites drift, and new forms tend to copy whichever version is nearest. One shared way to build these buttons is wanted, so that object names, tooltips, indexes and Enter handling stay consistent everywhere and existing behaviour is kept.

Right now frmMoons has its own makeButton in an anonymous namespace. It takes a caption, an object name, a parent and an optional index. It sets the object name, stores "index" as a property only when the index is 0 or more (cmdAdjust and cmdDone are control arrays), and calls setAutoDefault(false) so Enter stays with the text boxes. CalendarWizardForm, frmBattleBox (actionButton), frmRandom, AgendaReportWindow and CampaignClockPanel each have a near copy, some with a different parameter order. The CampaignClockPanel copy never touches autoDefault.

I'll move this into a single helper, PushButtons::make in gui/ui/PushButtons.h, taking caption, name, parent, an optional tooltip and an optional index, and I'll call it at every site. Putting parent before the optional tooltip and index lets the plain cases such as cmdAdd, cmdRemove and cmdCancelEdit pass just three arguments. The indexed ones pass an empty tooltip and then 0 or 1. I don't want an overload set keyed on argument types, because a QString tooltip next to an int index is easy to mix up. frmMoons keeps its now-empty anonymous namespace, which does no harm. The per-file comments about Enter belonging to the text boxes need to be kept in some form, probably at the shared helper.

A few edge cases need care. Index 0 is a real member of a control array, so the helper has to keep the "index >= 0" test rather than a truthiness check, and it must leave the property unset by default. An empty tooltip should be left alone rather than set. CampaignClockPanel will probably start getting autoDefault off too. That should be harmless, since Qt only auto-enables it under a QDialog parent, but it still needs a look. A test should build frmMoons and check that both cmdAdjust buttons and both cmdDone buttons carry index 0 and 1 in order, that cmdAdd has no index property, and that every button reports autoDefault false. It should also check that a tooltip passed to the helper appears on the button.